The damage test for the prefs recovery is stricter than the recovery can be in two cases. When the first chunk and the loading installation's own key chunk are both damaged, nothing tells whose that installation's players are. The test still insists they be listed whole, though they can only fairly be kept apart or guessed until the previous copy settles it. Also, when every key chunk is lost, the test checks records filed under the loading key against that one installation, though they may be anyone's. The test should accept these honest outcomes while still catching real mistakes.

Today the check works from `keysLost`, which stays true only when every chunk that is a key chunk or the first chunk (`install < 0`) has been hit. In that case, players may be filed under the loading installation's key. Otherwise, for the loading installation, the check demands `shown == 1`: each player appears exactly once, whole. That fails when the damage hits both the first chunk and the loading installation's own key chunk while some other key chunk survives. The recovery then cannot say whose the players are, since they could belong to any installation that sorts there. Keeping them apart or guessing is the right answer, and the test calls it a failure.

I want a small predicate, `ownKeyLost(install)`, that walks the owners and reports whether some first chunk and that installation's own key chunk are both not `untouched`. In that case, the loading installation falls into the same accounting as the others, `shown + apartWhole + guessed == 1`, instead of a strict whole listing. The predicate checks only those two chunks. It does not check that another key survives. That is fine, because when every key is lost, the existing `keysLost` path applies. The second gap is in the record check: when `keysLost` holds and the key is `loadingKey`, records may come from any installation. So `belongs` should get `std::nullopt` rather than the matched install, and it then accepts values from anyone. Otherwise a legitimate mix would look like "mixes values".

The recovery side is changing too: its seal matching now reaches past lost pieces and lets a USER record whose index changed keep its place without confirming it. That is probably what makes these cases reachable now. The test should still demand exactly one appearance per player in every case, so loosening the loading installation's accounting does not hide a player that is dropped or duplicated.